The save tests each repeat the same setup: log in as operator 李四, open the delivery note window, and close every window afterwards. At least two suites carry identical copies of this. The copies should live in one shared place, so the common starting point can't drift between suites.

Today SaveDeliveryNoteTest derives from DatabaseTest. Its SetUp sets program_state().operator_account to gbk("李四") and asserts that open_delivery_note_window() returns a window. Its TearDown calls close_all_windows(). SaveCases in the other save file does exactly the same before typing its note number and customer code. I want a shared SavingNoteTest base in saving_note_fixture.h that owns the operator login, the window opening and the teardown. Both suites then derive from it and drop their own TearDown. The window-opening helpers still have to be reachable from the new header, probably because it includes or replaces note_window_fixture.h. That needs a check, as do any other users of the old header.

The base SetUp can fail fatally, for example when the window doesn't open. So each derived SetUp keeps its HasFatalFailure() early return before touching controls. Only the suite-specific steps stay in each suite: setting the delivery date here, typing into the boxes in SaveCases. For testing, the existing suites should pass unchanged. That shows the shared base still gives them the same operator and an open window, and still closes it afterwards.